The main window allows only one capture per run. After it finishes, the download button stays disabled, and a running capture cannot be stopped except by closing the window, which happens without any confirmation.

Other problems:
- The local preview only becomes usable after the whole capture has ended.
- Its address cannot be copied anywhere.
- When a browser or file manager fails to open, a modal dialog interrupts the user.
- Pressing Enter in the history suggestions picks an entry but does not start the download.
- Addresses go into the history even when the user has turned that option off.

I want repeated captures, a way to stop, an earlier preview, and failures reported quietly in the log.

Right now `startCapture` refuses to run once `captureThread_.started()` is true, and nothing ever re-enables `downloadButton_`, so the window is single-use. The old `captureEnded` lambda only turns on the preview button, and only if `job_.tally.savedPagePath` is set. `openPreview` also returns early while the thread is running, so the preview has to wait for the check and report phases even though the page file already exists. To allow a second capture, the guard should be `captureThread_.running()`. A new `captureHasEnded` slot, connected to `captureEnded`, will re-enable the download button and put the address row back the way it was.

Starting again means the state from the last capture has to be cleared before the new job begins. In a `prepareForNextCapture` step I will:
- clear `reportPath_` and hide the report button;
- clear the stored page;
- reset the preview server;
- disable the preview button and clear its tooltip;
- hide the new preview link.

The log box should keep earlier output but separate each capture from the last. I will count captures started and call `logBox_->appendSectionBreak()` for every capture after the first. I will not clear the open-folder button here, because it should keep pointing at the last folder until the new one exists. The same step is a good place to honour `rememberAddressesOption` before calling `history_->add`.

For stopping, the capture already runs with `captureThread_.stopFlag()` in its services, so a stop button only needs to call `requestStop()`. I will disable the button after the first press, since pressing again does nothing more. The address panel has no free space, so while a capture runs the combo box shrinks from 516 to 451 wide and the stop button takes 565–624, left of the download button at 630. When closing during a capture, the user should be asked first: if they answer no, the close event is ignored; if yes, the existing `stopCaptureBeforeLeaving` path runs as before.

Opener failures currently call `asker_.inform`, which blocks the user for a message they cannot copy. I will route them through `guiLog_` in orange, with an optional grey line giving the reason. The reason comes from a desktop opener helper that can still fail after it has started. The default folder and URL openers become lambdas that build the user-facing message from the path. The test hooks `setFolderOpener` and `setUrlOpener` still return only a bool, so `openInBrowserOrSay` and `openLastCaptureFolder` log a message without a reason when one of them returns false. For the preview, the capture presumably reports the stored page through a `showStoredPage` view hook as soon as the page is written. From then on the preview button works while the capture continues. Its address goes into the log and into a selectable rich-text link under the button. Clicking the link goes back through the same opener, rather than through `QDesktopServices`, so failures are handled the same way.

For Enter in the completer popup, the popup takes the key away from the combo box, so the filter has to be installed on `completer()->popup()` as well. When Enter arrives there, I will take the current index's `completionRole` text if it is valid, hide the popup and start the capture. One Enter then always starts a download. If no suggestion is highlighted, the typed text is used.

Tests should check:
- the stop button is hidden at first, 59×24, and does not overlap anything;
- the preview link is 376×17 and hidden;
- a second capture can start after the first ends;
- stop ends a capture;
- closing asks, and cancelling keeps the window open;
- opener failures appear as orange lines;
- Enter in the popup starts the capture.

The test helper's wait should finish once the download button is usable again.